In the Zeravu program, the main window, the zip search dialog and the address entry form all come up on screen. The group management, duplicate detection, import and renewal forms that belong to the main form do not. Their form logic exists, but nothing shows them to the user, so those features cannot be reached from the running program. Give these four forms a visible window with the same lifetime as the existing ones.

At startup, main builds a TZeravu program object inside the application callback. Each form that needs to be on screen has a view, held as a unique_ptr member: mainView, zipSearchView and entryView. Each view is built from the wx screen and its form object, and is returned along with the program. FMain owns sub-forms FGroups, FDuplicates, FImport and FRenewal, but no views are created for them. The view headers for those forms probably exist already as zeravu/groups_form_view.h, duplicates_form_view.h, import_form_view.h and renewal_form_view.h, declaring TFGroupsView, TFDuplicatesView, TFImportView and TFRenewalView. I still need to check their constructor signatures.

I follow the existing pattern: include the headers, add four unique_ptr members to TZeravu, and construct each view from screen and the matching FMain sub-form right after entryView. I create them here rather than inside TFMainView so that every view's lifetime stays in one struct. I place the new members before instance, so member order has the instance lock destroyed before the views. These views hold references into FMain. Member destruction order handles this if the forms are declared earlier in the struct, and I should confirm that. A test should check that opening each of the four forms from the main window shows its window and does not crash, and that closing the program cleans up without dangling references.